Short sound effects are levelled by integrated loudness, so a 60 ms tick comes out as loud as a held note and sounds far too loud against longer effects. Effects should be levelled by how loud they are heard, so that each family sits at one level whatever its length.

Right now the header offers only integratedLoudness, and normaliseLoudness aims a sound at a target through that measure. Integrated loudness averages K-weighted power over 400 ms blocks stepped every 100 ms, gated, so a very short sound keeps all of its energy inside its own length. A tick therefore reads loud for what the ear takes in. I want a momentary measure: the loudest 400 ms window of the same weighted power. A sound shorter than the window counts as followed by silence, so its energy spreads over the full window. A finer step, 10 ms, keeps that loudest window from being missed. The K-weighting pass comes out into a shared helper so both measures use it.

Music still needs integrated loudness, so rather than swap the normaliser over I give it a measure argument that defaults to integrated. That keeps existing callers unchanged. The effects generator then asks for momentary, and its per-family targets need retuning for the new scale. The mix checks and sound stats should judge effects the same way and tunes by integrated loudness. Tests should pin a 0.1 s reference tone about 6 dB under the held tone, a long tone matching its integrated level, a loud second inside a quiet stretch reading as the loud part, silence giving the silent value, and a normalised tick landing on target.